When IQR_outlier_percent_clean is given a value that is not a table, it fails at a different step, with a different error, than the pandas filter it mirrors. Such input should fail exactly where the filter first reads it, so callers see the same exception either way.

Today the function builds the number include list and, probably, selects the numeric columns before it builds drop_mask, the all-False pd.Series over df.index. On a proper DataFrame the order does not matter. On something that is not a table, though, the first attribute read is not the index, so the exception comes from a later step than in the Python expressions. The filter I am matching builds the drop mask over the row labels first, so that is where a bad input should fail.

I will build drop_mask at the top, right after fetching pd and np, and leave its definition as it is. Reading df.index changes nothing on a DataFrame, so the label-joined flags, the quartiles and the result stay the same. I will not add an up-front type check, because that would raise a message of my own instead of the one pandas gives. A value that has an index but no table methods will now get past the mask and probably fail later, which is what the expression order gives too. A test should pass non-tables, such as None, a list or a plain object, and compare the exception type and message against the Python reference. It should also check that DataFrame results are unchanged.